Menus drawn by the skin do not always look the same. When the environment says the system draws shadows, the skin's own-border styles shrink their right and bottom borders to 2 pixels and draw no shadow. On low-colour displays the soft shadow turns into a flat two-pixel band. I want every style that draws its own border to always leave room for the skin's own soft shadow (2, 2, 5, 6) and to always draw it the same way, with no environment switches. That keeps menus consistent and makes the border code easier to reason about and test.

Right now `MenuStyle` takes a `SkinEnvironment` in `CalcNonClient`, `GetMenuRect`, `OnSubclass` and `DrawOutside`. `CalcNonClient` gives nothing for styles that leave the border to the toolkit. Otherwise it builds margins from `m_leftBorder` and `m_topBorder`, which are always 2, and picks 5 and 6 or 2 and 2 for the right and bottom depending on `systemShadows`. `GetMenuRect` returns the whole window when there is no own border or when system shadows are on. Otherwise it cuts off `kShadowWidth` at the right and bottom. `FlatMenuStyle::DrawBorder` skips the shadow entirely under system shadows. It also hands `ApplySoftShadow` a low-colour flag and the button-shadow colour, so that on low-colour displays it draws a flat band.

So the variation comes from two environment switches, and each one reaches into several signatures. I don't want a menu's geometry and look to depend on them. The simplest honest fix is to remove the environment from these functions entirely. Keeping the parameter and ignoring it would leave a misleading interface. Keeping `m_leftBorder` and `m_topBorder` as members buys nothing, because they never vary. Those two members go away. The margins become a single constant in an anonymous namespace, (2, 2, 5, 6), and `CalcNonClient` returns that constant or empty margins depending on `m_drawsOwnBorder`. `GetMenuRect` becomes a single conditional on `m_drawsOwnBorder` as well.

`ApplySoftShadow` loses its low-colour arguments and always produces the graded shadow. `FlatMenuStyle::DrawBorder` then always calls `DrawOutside` with the shadowed background. The base `DrawBorder` stops passing `colors.Environment()` along. The header no longer needs the forward declaration of `SkinEnvironment`. The comment on `CalcNonClient` should say 5 and 6 at the right and bottom, and none for styles that leave the border to the toolkit. Every caller of `OnSubclass` needs updating for the dropped argument, and so does anything else calling `CalcNonClient` or `GetMenuRect` with an environment. I still need to check whether `MenuColors::Environment()` and the `systemShadows` and low-colour fields have other users. If they do, they stay; I'm only cutting the menu-style dependency.

Edge cases. Styles that don't draw their own border must still get empty margins and the full window rect, so `DrawOutside` still returns early for them because `menuRect == window`. `PosChanging` keeps its one-pixel upward shift for own-border styles. For a 100 by 80 window, the menu rect for an own-border style is (0, 0, 96, 76), which matches `kShadowWidth` being 4. The plain raised border of style 0 keeps drawing through the base `DrawBorder`, now without the environment argument. The screen behind still shows beyond the border.

In the menu style tests, the `SkinEnvironment` locals go away. The `Border` helper no longer takes an environment and calls `TestColors()` with no argument. The system-shadow expectations go, including the whole test that checked the border stays and no shadow is drawn. What should stay pinned down: the even style ids give (2, 2, 5, 6) and the odd ones give empty margins. Style 8's menu rect is 96 by 76 and style 9's is the window itself. The position shift applies to style 8 and not to style 9. The flat border still puts its line four shadow pixels in from the right and bottom.

The shadow tests change the same way. The two-pixel low-colour band test goes, and the darkening test calls `ApplySoftShadow` with just the image. Its checks on the right columns, the bottom rows and the untouched inside still describe the behaviour I want to keep.